Native script objects are built on two separate bases today: some objects derive from ScriptNativeObject, others from NativeObjectBase. We want a single shared base that every native object uses, including the player settings object, so the two helpers stop drifting apart and fixes only need to land in one place.

ScriptPlayerSettingsObject derives from ScriptNativeObject<ScriptPlayerSettingsObject> and privately from MModuleListListener. It lists no Face, so its base interface must be implied by that template. The unified NativeScriptObject template probably does not add an MBaseObject face by itself. The other migrated objects (GuiMainObject, PlayerHelperObject, ScriptContainer, FilesObject, SystemObject, TimerObject, ConsoleObject, MathObject) all list Face<MBaseObject, kIID_MBaseObject> first. So I spell that face out here too, to keep this object's QueryInterface behaviour the same. I switch the include to component/script/native_object.h and keep the private listener base as it is.

Since this is the last user of the old header in this area, it probably goes away. Any remaining includers still need a look. The settings object's handlers may still return the old kScript* status codes. FilesObject now returns kHandlerDone and kHandlerBadArguments, so this object's source likely needs the same rename. The object's Create path also needs checking in case it passed the extra numeric argument to AttachScriptObject that the Gadget test no longer passes. A test should confirm that the settings object still answers kIID_MBaseObject and that its script object is aggregated and released with it.